The headless video window locks its state with a plain standard mutex, like several other parts of the codebase (the clocks, message queue, device registry, events and test fakes). Because of that, the compiler cannot check that the visibility flag, screen rect, canvas, counters and failure switch are only touched while the lock is held. We want this window, and the other places, to use the project's own annotated locking so Clang's thread-safety analysis can catch unguarded access at build time. Behaviour seen by callers and tests must not change.

Today every accessor and mutator on HeadlessVideoWindow opens with a std::lock_guard on mutex_. That covers IsVisible, GetScreenRect, Invalidate, CreateDevice, the setters, Screen, the three counters and PresentFrom. The locking is probably correct, but it is only correct by convention. std::mutex has no capability annotations, so nothing stops a later edit from reading rect_ or screen_ outside the lock. The same pattern appears in other classes, and they are being moved onto the platform mutex header, so this file should follow.

The fix is mechanical. I include "platform/os/mutex.h" and replace each lock_guard with the scoped platform::os::MutexLock. I do not hand-roll lock and unlock calls. The scoped form keeps the early return in PresentFrom (when fail_presents_ is set) and the plain returns in the getters exception-safe and unlock-safe, just as lock_guard did. Annotating std::mutex itself is not an option, and a separate helper would duplicate what the shared header already provides. The lock scope in each function stays the same. Invalidate still paints the background under the lock, SetScreenRect still swaps in a fresh Canvas under it, and Screen still returns a copy taken while locked.

For the analysis to mean anything, the header has to change too. mutex_ has to become the platform Mutex type, and it must stay mutable because the const getters lock it. The guarded fields should carry GUARDED_BY(mutex_) annotations. I also need to look at how HeadlessVideoDevice reaches back into the window, probably through PresentFrom. If any path calls a locking method while mutex_ is already held, the analysis will now flag it. Today such a path would be undefined behaviour, since locking a std::mutex the thread already holds is undefined. The Event conversion shows that condition waits need REQUIRES-annotated predicates, but this window has no condition variable, so that does not apply here.

Testing is mostly about holding the line. The existing headless window tests should pass untouched: visibility toggling, rect changes that resize the canvas, present counting, failed presents returning false, and invalidation counting. The build with -Wthread-safety enabled should produce no new warnings for this class. That clean build is the real check that every guarded field is reached only under the lock. A concurrent test that presents from one thread while SetScreenRect runs on another would also be worth keeping, as a sanity check that the lock still covers the canvas swap.